In the finish dialog of the class results, pressing OK or "To forest" sometimes saves a run that the database then refuses. This happens, for example, when a trigger raises an exception. When that happens today, the failure is not handled as a refusal. The dialog may go on as if the save had worked: it prints a receipt or closes, and what the operator typed can be lost. The wanted behaviour is this: the operator is told the database's own reason, the dialog stays open with everything entered, and a later OK or "To forest" with corrected data saves normally.

Today btnOKClick runs the class-course save and the run save straight through. It calls SaveClassCourseRow, then EditRun on fbQueryCurrResultFD when needed. It sets CONTROL_CARD and RESULT_STATUS, then calls Post, CommitCurrentResult and ShowData. After that it goes on to steps 10 and 11, which print the receipt and close. btnToForestClick does much the same. It posts the class-course row from fbQuerySelectClassCourseFD when it is in dsEdit, then sets RESULT_STATUS and FIRST_RESULT_STATUS to "M" on the run and posts it. After that it clears bNewResult and records vc_last_result_action. Nothing in either handler deals with a Post or commit that the database rejects. The rejection leaves the handler partway through, and what happens next depends on whoever catches it higher up.

What I want is the same behaviour in both handlers. I will wrap the whole saving block in one call that runs it, catches a database refusal, shows the database's message, and returns whether the save went through. The new header results/SaveRefused.h gives me that helper, SavedOrTold, which takes a lambda. If it returns false, the handler returns at once. The dialog stays modal, the receipt is not printed, bNewResult is not cleared, and vc_last_result_action is not touched. The lambda captures by reference, so the assignments inside it still reach the members and locals they did before. That includes bPrintReceipt = false for a run loaded in the forest.

I could put a try/catch in each handler, or check every Post's result. I prefer the helper. It keeps one wording and one message box for "the database said no", and the forest check-in window seems to want the same thing, judging by its new test. Two copies of catch-and-tell would drift apart. The lambda also keeps the saving logic exactly as it is, only indented, so the order of SaveClassCourseRow, EditRun, Post and CommitCurrentResult does not change.

There are edge cases. The refusal can come from the class-course row's Post, from the run's Post, or from the commit. In every case the datasets have to be left so that a second OK can post again. Whether SavedOrTold cancels, rolls back or keeps the edit state is for the helper to decide. I need to check that it keeps the entered values and leaves no open transaction behind. In btnToForestClick, wasEditing is read before EditRun, inside the lambda, so that still behaves as before. PersonChanges runs before the wrapped block in both handlers. If that part can also be refused, it stays outside for now, and I should look at whether it ought to move in.

Other parts go with this. The times-changed note in laskeAjat must no longer overflow RESULT_NOTES, because an overflow would be just such a refusal. The note is left out with a warning when it would go past the field's Size. The forest check-in window gets the same kind of limit on its notes.

Tests should pin down the following. A trigger that raises an exception on a certain value makes OK show exactly one box with the database's text, and the dialog is still visible. The receipt is not printed and nothing is committed. OK after the value is corrected saves the run and closes with mrOk. The same should hold for "To forest", which should leave RESULT_STATUS at "M" only after a save that succeeds. A further check is that no transaction is left open afterwards.